The side-chain path in `compress_side` runs two shelf filters over one channel of an interleaved stereo buffer. It does this in two separate passes over the samples. The two-pass cost should go. The output bits and the history values must stay exactly what the two passes give today. A test should prove this on one channel at stride 2, with the other channel left untouched.

Today `compress_side` copies `state.high` into `state.sideChain`. It then calls `shelf_filter_process` twice at stride 2, once with the low shelf and once with the high shelf. That walks the buffer twice. An interleaved pair version already exists that runs both recurrences in one loop with a series step. It works on whole buffers with per-channel history arrays, so it does not fit a single strided channel. I want a strided overload that takes two history references and one channel pointer. It should fuse both steps per sample with the same `with_shelf_step`/`SeriesStep` machinery. When either filter is `off`, it should fall back to the two plain passes, so the off handling cannot drift.

The test has to pin bit-exactness. I process the left channel of a 1400-float sine buffer (700 frames at stride 2) through the pair with starting histories 0.1 and -0.2. I also run the two sequential passes on a copy. Then I compare the whole buffer with memcmp, which also checks that the right channel is unchanged, and compare both final histories. Looping over the existing shelf pairs covers the different step kinds.